Sealing a season file whose records are sometimes wrapped over two lines does not work correctly today. Seal should read such a wrapped record as one whole set of fields and recompute the check value exactly as it would for one record per line. It should keep the file's line layout untouched, so the season stays offered at start-up.

The seal path in seasons::sealFile probably works line by line, treating each physical line as one record. When a record is split by a CRLF in the middle of its fields, as with ",1" then "2,3,4," on the next line, the check value comes out differently from the one for the same data on a single line. The fix I want is for seal to gather fields across the line break, so the wrapped record reads whole. The sum is then computed as usual. Seal should rewrite only the check value number and never rejoin the lines. Reflowing the file would be simpler, but it changes text the user did not ask to change.

The test I'm adding takes kDeep, wraps one record and bumps Boston's first distance from 10 to 11. It expects ok, the message "1990Deep.vnt: check value -1617 replaced by -1615", a file equal to the input with only -1617 swapped for -1615, and startUpOffers still returning 1990. The reader used for start-up probably needs the same field gathering, which still needs a look.